When no asset folder is set and EKYC_ASSET_DIR is empty, the module looks for its model assets beside the host application's executable. An installed module, loaded by some other program, therefore does not find its models. The default should be found relative to the module itself. That means the install location when installed, or the build's assets folder when run from the build tree.

Today ModelAssets::directory() returns the configured folder, else $EKYC_ASSET_DIR, else QCoreApplication::applicationDirPath() plus "/assets". That last fallback ties the assets to whatever executable happens to load the module, so any host that is not our own binary gets the wrong path. PluginLoader already solves the same problem for plugins with a private dladdr-based ownFolder(). Rather than copy that into the asset code, I will make it public as PluginLoader::libraryFolder() and use it both for the plugins and for the assets. Then the plugins and the assets agree on where the module's home is.

From that folder there are two candidates. One is the installed assets path, given by an EKYC_INSTALLED_ASSETS compile definition that the build files must supply. The other is "../assets" for the build tree. I prefer the built path only when it exists and the installed one does not. Otherwise I return the installed path, so error messages name the expected install location. If dladdr fails, libraryFolder() is empty and the paths become relative. That case probably deserves a look. A test should check that the setter and the environment variable still take precedence, and that the build-tree path is picked when no installed folder exists.